The application object carries too much. It keeps the module window table itself: the entries, the look-ups, the "is any module working or holding pending work" checks and the factory table. The list of modules a start makes ("uploader", "player", "downloader") is written out in two separate places. Its start-up routine is one long block that is hard to follow or change safely. I want the module bookkeeping to be one self-contained piece with a single source for the start modules and their names, and the start-up split into readable steps that run in the same order. Behaviour must not change.

Today Application owns a QHash<QString, ModuleItem> where each item holds a ModuleWindow pointer and an active flag. Its methods moduleWindow, moduleWindowNameList, isModuleActive, anyModuleIsWorking and anyModuleHasPendingWork each walk or query that hash directly. The factories sit in a function-local static hash, applicationModuleFactories(). setModuleFactory inserts into it, or removes the entry when the factory is empty, and clearFactories wipes it. The start modules appear twice: once as kStartModules, next to the start code, and once as moduleNames, next to the module code. isModuleExpected and setModuleEnabled rely on the second copy. Literal "uploader" and "player" checks are also scattered through createModule.

The root problem is that the table, its factories and its name list are spread across Application and its files, so any change to them touches several places. I will move all of this into a ModuleRegistry owned by the application. It is created in the constructor with the application as parent, so it exists before init and before any factory use. It provides window, names, contains, isActive, anyIsWorking, create, take, static setFactory and clearFactories, startModules, and uploaderName and playerName. In the header, the existing look-ups stay as one-line forwards, so callers of moduleWindow and the rest keep compiling. I also add a modules() accessor for code that wants the registry itself. ModuleFactory becomes an alias of the registry's Factory, which keeps the public setModuleFactory signature. I considered keeping the hash in Application and only deduplicating the name list, but that would leave the working and pending checks and the factory handling tangled in the application class.

anyModuleHasPendingWork leaves Application. Its callers, probably the quit and shutdown paths, need a look and should ask the registry instead. The private shutdownStep declaration also goes, so I need to check where its uses end up. reloadStylesEvent builds a list of shown windows from the table and must switch to the registry too.

Several edge cases must hold. create has to return null and warn when no factory exists, as createModule did before; createModule now just returns on null. setFactory with an empty factory must still remove the entry. setModuleEnabled still calls closeRequest first and only takes the window out of the table when the close is not refused, then deletes it later. isModuleExpected must keep answering true for start modules while _modulesPending is set.

init gets the same treatment. I split it into named private steps, declared in their running order: takeFirstStartOptions, createNetwork, initGuiBase, applySecondStartOptions, createPanel, connectLogin, showModuleButtonsAhead, showPanelAtStart, watchScreens, scheduleMascot, runStartCommands, createTutorial, applyStartSettings, createBrowserIntegration and scheduleModules. init then reads as the sequence of steps, with the early return on a quit request still saving the waiting remote commands. showPanelAtStart returns whether it showed the panel, and scheduleModules takes that result. The hazard here is reordering, since the network must exist before the GUI base, and the panel before the tray and buttons. I will keep every call in its former position.

Tests should register fake factories and check several things: create with an unknown name yields null; names and contains follow create and take; isActive defaults to false; anyIsWorking turns true when a window refuses canShutdownSystem; an empty factory unregisters; and clearFactories empties the table. They should also pin startModules to uploader, player, downloader in that order. A start smoke test should confirm that the modules still appear after the first paint.